Several end-to-end test fixtures each build and save a backup pattern by hand. They all repeat the same code: a "未実行" status line, source rows, one destination, keepTree off, a SettingsStore and a SecretBoxSealer, and an assert on SavePatternFile. I want that setup in one shared place so each fixture only states what it does differently, and the copies stop drifting apart.

Today WritePattern in BackupAtStart builds a common::Pattern field by field. It sets statusLine to "未実行", adds one SourceItemRow for dir/src/ and one DestinationRow for dest, and turns keepTree off. On top of that it sets checkVolumeLabel and volumeLabel ("NO-SUCH-LABEL" when checking, empty otherwise). It then opens a SettingsStore under config + "/hx2000", wraps its secrets in a SecretBoxSealer and asserts that SavePatternFile succeeds. The other fixtures copy the same block with small option changes. I'll put a SavePattern helper on test::ProgramSandbox. It takes the pattern path, the source paths and the destination, plus an optional callback that edits the Pattern before it is saved. The common defaults live in the helper, and each fixture keeps only its own tweaks: the label options here, sync in others.

Edge cases: StartArguments never set a status line, so its callback clears statusLine to keep its old behaviour. Fixtures that define their own SavePattern have to call ProgramSandbox::SavePattern by its qualified name. Here WritePattern keeps its name, so an unqualified call works. The PatternFileWriter and SettingsStore includes can go, as long as ProgramRun.h brings in the Pattern type. The existing e2e tests should still pass unchanged.